The deterministic firmware-content generator lives in a header that only the CAN-bus update tests include, and those tests reach it through the rig's own helper. The benchmarks also need firmware images that are byte-for-byte the same on every run, and they need readable logs. Qt messages should go to standard error as bare lines, with debug messages only when "--log" is passed. Make the same generator available to tests and benchmarks alike, and give benchmarks that logging behaviour. The bytes produced must not change, so existing test expectations keep holding.

Right now the update, abort, progress and settings tests build their images with `Rig::firmware(size)` or `Rig::firmware(size, seed)`. The byte generator itself is an inline `firmwareBytes` in a test header, next to `paddedImage`. It is a small linear congruential loop seeded from `seed * 2654435761 + 1`, and each byte is taken from bits 16 and up of the state. The failure tests make the same `Rig::firmware` calls. Benchmarks need identical content but should not have to pull in that header and the rig machinery behind it.

I'll move `firmwareBytes` into the shared helper module that already provides `makeHexText`. It gets a declaration with the default `seed = 1` in the header and a definition in the source file. The loop stays exactly as it is, so the 700-byte, 300-byte-with-seed-7, 6×256, 12×256, 16-byte and oversize images come out the same as today. Whatever those tests compare against, such as `paddedImage` or a flash corruption at a fixed offset, should still line up. Keeping it inline in the existing header would have been less work, but every benchmark would then depend on test-only types. A single out-of-line definition also avoids a second copy drifting. Every call site switches to `firmwareBytes` directly, in this file and in the failures tests. I still need to decide whether `Rig::firmware` goes away or becomes a thin forwarder; probably it goes, so there is only one way to get the bytes.

I'm adding `installBenchmarkLog(argc, argv)` alongside it. It scans the arguments after the program name for an exact "--log" and installs a message handler. That handler prints every non-debug message as a bare line on stderr, and prints debug messages only when the flag was seen. This needs `<cstdio>` and `<cstring>`. The tests should show the generated images are unchanged: the existing update and failure tests should pass with no change to their expectations.